The main window is an empty frame. It has a menu but no keyboard shortcuts, no toolbar with tooltips, no status bar, and no tree or status pane. The program needs those controls, including the toolbar's disabled look, and their shared icons, so it is usable like a normal Windows application.

Today the Shell struct holds the instance, the resource library, the main window, its menu and the Workspace pointer, and nothing else. There is nowhere to keep the handles of child controls or of an accelerator table. Each child window and image list has to outlive the creation code and be reachable later, for layout on resize, for tooltips, and for destruction. So the natural home is the one Shell, which already exists for lifetime handles. I add HWNDs for toolbar, tooltip, status bar, tree and status pane. I add an HACCEL for table 703, which I load from the executable and not from resourceLibrary. I also add two HIMAGELISTs: one of 14 images at 16 x 18, shared by the tree and both lists, and one for the toolbar's disabled look.

These controls need commctrl.h here. The program probably also needs to link comctl32 and call InitCommonControls(Ex) before it creates the window. The message loop must call TranslateAccelerator with the new table. Since the image lists are shared, they should be destroyed once, at shutdown, and not by any one control. A test should check that after the main window is created, every child handle and both image lists are non-null, and that the accelerators load even when a separate resource library is in use.